The SMS selector panel falls short in several ways. Picking a file through the open dialog should act exactly like clicking it in the list: the panel moves to that file's folder and announces the file. EMS should also list its own picture and melody files, such as .EMP. The list should refresh when the mouse comes back over the panel. A chosen file that was deleted meanwhile is dropped, and a still-existing one stays chosen. When the phone changes and its translator is gone, the panel falls back to the first translator and warns only if warnings are on. The tests must cover all of this.

Today the panel's tests only check that the open dialog receives a filter holding an "ECD (*.ECD *.ecd)" entry, with the file answer cleared, so nothing comes of the dialog. Whether OpenSmsDialog does anything with a returned path is not pinned down. I want the dialog's result to go down the same path as a click in the list. After answering with cards/sub/f.ecd, GetCurrentFolder should be cards/sub, GetCurrentFileName should be f.ecd, and the list should show only f.ecd. I also want the filter to start with "open||ECD (*.ECD *.ecd);;", so the mode prefix and the first entry are fixed rather than just present somewhere in the string.

Routing the dialog result through the click handling, rather than setting the folder and name fields directly, keeps the announcement signal and list selection in one place. A second code path would drift. I still need to check that the click handler copes with an item that has to be found after the folder is re-read.

The per-translator file filter likely needs a look for EMS. EMS uses its own picture and melody formats, so a .EMP file dropped into the cards folder should appear once EMS is chosen. Case matters here as elsewhere in that test, because the listing already mixes B.ECD, a.ecd and c.Ecd. The new entry is upper-case "g.EMP".

The stale-list problem is the more delicate one. The panel shows a snapshot of the folder, and files can appear or vanish while the user works elsewhere. Re-reading on mouse entry is cheap and matches when the user is about to look at the list again. A file watcher would be the heavier alternative. The edge cases are what happens to the current choice. If the chosen file still exists, the choice must survive the rebuild. With c.ecd added, a.ecd stays current and the list has three entries. If the chosen file has been removed, the choice is let go, so the name is empty and the list holds just b.ecd and c.ecd. In the test I send a QEnterEvent straight to the panel with QCoreApplication::sendEvent, which needs the QEnterEvent include. I select a.ecd both by setCurrentItem and by calling Clicked, so the starting state is unambiguous.

The phone-switch case covers a translator that exists for one model and not another. Model B offers TDD, Model A does not. After switching, the combo cannot contain TDD's text and must sit at index 0. A warning titled with the id_profile_warning_title message from CLanguageResources under CSmsSelectorPanel should appear only when the window's Warnings signal has enabled warnings. I loop over warnings on and off so both branches run from the same starting point, with SCOPED_TRACE to tell them apart. The reverse must stay silent: if EMS is chosen and the new phone also offers it, the combo keeps EMS and nothing is shown. That guards against warning on every phone change.

Beyond the tests, the panel itself has to handle the enter event and keep the selection across refreshes. It also needs the Warnings flag from the window and the adjusted EMS filter. Those live in other files and need a look as I go.